Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat them so that running the formatter changes nothing and later diffs show only real edits.

In this test file, the `kFailed` message constant sits on one line with its long Spanish string, which probably runs past the column limit. The `EXPECT_EQ` on `ui.lines()` in `CopyCancelledOntoItselfAndOverAnExistingFile` is split across two lines even though it fits on one. Other test files have the same drift: stream chains, multi-lambda calls, long SQL strings, one-line structs and short `case`/`else` bodies are laid out differently from what the formatter now produces. The likely cause is hand edits, or a change to the formatter settings, that were never followed by a reformat.

I will let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on the next run. The work is whitespace and line breaks only. No string literal, expectation or test name changes, and `kFailed` keeps exactly the same text. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce nothing.